When the benchmarks run with --benchmark_repetitions, the ratio reporter keeps only the last repetition's time per function, so on a shared machine the ratios swing with whatever neighbours happen to be doing. The ratios should rest on the quickest repetition instead, so they are steadier.

RatioReporter::ReportRuns looks at every iteration run, divides real_accumulated_time by iterations and assigns the result to seconds_ keyed by the function name. With repetitions, each repetition arrives as its own RT_Iteration run under the same function_name, so each one overwrites the one before and only the last survives. On a busy machine the slower repetitions mostly measure interference. The minimum is the least disturbed figure. A mean or median would still carry that noise, and the aggregate runs the library reports could be used instead, but they are averages.

I will compute the per-iteration seconds once, emplace it, and take std::min with the stored value when the key already exists. That needs <algorithm>. The iterations > 0 guard stays, so no division by zero occurs, and a single run behaves as before. Runs that are not iterations are still skipped. They are still passed to ConsoleReporter::ReportRuns as before.